After I disconnect and connect a new client, the sync overview can still show the previous connection's companion failure, such as a failed run from before, as if the new connection had failed. A failure should count only for the client it happened to. Records that name no client, from earlier versions or from runs with nothing connected, should keep counting as they do today.

Today build_sync_overview takes a companion-failure record as the current state when four things hold: its version is valid, its code is valid, its "at" time is valid, and either there is no completed run or outweighs_last_run says the failure is later than the run. Nothing ties the record to a client, so a new connection picks up what the old one left. Deleting the file on disconnect would not be enough, because a run that is still in flight could write it afterward. So the writer, write_companion_failure, now takes an optional client id and stores it as "clientId". The overview checks that id against the client it already expects. That is the connected client or, with nothing connected, the scheduled task's client.

The new check is failure_counts_for. A record with no "clientId" counts. A record also counts when nobody is expected. Otherwise the id must be a string equal to the expected one, so a non-string id never counts while a client is expected. Tests should pin down each of these cases, the exact bytes the writer produces with and without an id, and an end-to-end run where a new connection shows no earlier failure. Callers of the writer still need a look to see that they pass the id.